Loading a section table misbehaves when the configured path is not an ordinary file. If a FIFO sits where the table should be, the load blocks until some writer appears, which may be never. If the file is huge, even a sparse one that occupies almost no disk space, the loader keeps reading it into memory until memory runs out.

Both cases should fail promptly as an ordinary "Cannot open file" error, in a clear message, and leave the table and window state exactly as any other failed load does. Missing files and folders should keep reporting the system's own reason, as they do today.

Today `readTableFile` calls `fopen` with "rb" and then `fread`s in 64 KiB chunks, growing the string until a short read. It checks `ferror` at the end and turns any failure into `throwOpenFailure` with an errno. That works for missing files and for folders, which open on POSIX but fail the first read with EISDIR. But `fopen` on a FIFO blocks at open with no writer. The read loop has no upper bound, so a 4 GB sparse file is pulled wholly into a string. Nothing ever checks what kind of file was opened or how large it claims to be.

I could stat the path first, as the batch command does with its `is_directory` check. That check can go stale before the open, and a stat alone does not stop a FIFO open from blocking. The batch command and the inputs file need the same guard. So I'd rather route all of them through one shared header, `input_file.h`, with `inputs::readInputFile` for the table. It should open without blocking, accept only a regular file, and refuse anything over a caller-given limit, here `kMaxTableFileBytes`, with "型材表文件" naming the kind of file in its messages.

Its `InputFileError` carries either a system errno or a reason of its own. So I split `throwOpenFailure` into one overload that takes a reason string and one that formats an errno through `systemReason`. A nonzero errno keeps the current wording, which matters because the directory case must still read "Is a directory". A zero errno passes the reader's own reason through. The `<cstdio>` and `<memory>` includes then go unused.

The table test should add a FIFO case and a 4 GB sparse case. They should expect "这是管道（FIFO），不是普通文件" and "文件有 4294967296 字节，型材表文件不会超过 67108864 字节" respectively, with ErrorKind::FileOpen and the previous table state intact. An `alarm` should guard the test so a regression fails instead of hanging the suite.